Nothing checks what the sender actually puts on the air beyond the round trip through the sniffer framework. A sender that broke the group layout symmetrically, or ignored the minimum run time, would still pass. I want end-to-end tests that capture real frames and check two things. First, the exact groups sent for a known SSID and password, matched against fixed vectors. Second, that a requested duration under 30 seconds runs for the full 30 seconds of ticks. These are wire-format and timing guarantees that receivers depend on, so a regression in either should fail loudly.

Today the only sender test starts `thing_config_start` and feeds the captured frames back through the unit's own sniffer. It asserts on the decoded result, such as the token. That proves the encoder and decoder agree with each other. It does not prove either one matches the agreed group encoding. It also says nothing about how long the sender transmits. I want both pinned against concrete expectations, using the capture helper that already exists (`start_capture`, `result`, `read_frames`).

For the vectors, I capture to a temporary file, keyed by pid, with enough `--min-groups` to see every group repeat. Then I read each frame's destination (address 3) bytes at offsets 16+3 to 16+5 as a (group, x, y) triple. Bits 0x60 of the group byte tell me the kind. 0x40 marks SSID groups and 0x00 marks password groups. Collecting them into sets removes the repeats and the ordering. Then I compare exactly. The "abcde" SSID has to give six specific groups, and the last one carries 0 as x. For "secret123" I expect exactly 11 distinct password groups. One is the length group {0, 16, 16}, then come the CRC groups, then eight pairs at indices 3 to 10. Each pair has to carry bytes of the fixed 16-byte ciphertext in (odd, even) order. I treat that table only as an opaque expected value. Using the exact set size catches stray or duplicated groups, not just missing ones. I delete the capture file afterwards.

For the duration, I start with 10 seconds and set `--min-groups` high so the capture does not stop early on a group count. A short `--idle` lets the capture end once the sender goes quiet, and a generous `--seconds` and wait leave room for a run longer than 30 s. The expectation is 3001 groups. That is 3000 ticks of one datagram each, plus the one sent on the tick that passes them. Getting that off-by-one exactly right is the point. A count of 1001 would mean the requested duration was used as given. 3000 would mean the final tick is dropped. If the current sender doesn't clamp short durations, or handles the last tick differently, the sender code has to change to match. That still needs a look.

The vector test needs `<array>` and `<set>` for the triple sets. I use `std::array<int, 3>` so braced literals compare cleanly in `EXPECT_EQ`. Each loop assertion gets the index streamed in so a failure names the offending pair.